Two display problems need fixing. First, text drawn at a given y comes out several pixels lower than the screen layouts expect, because the font's line box is taller than its em. Second, on machines without a GPU, frames go through a slow software OpenGL path, and vsync-less setups fail outright. Text should sit where the layouts place it, and presenting frames should be cheap everywhere.

Right now a draw's y is the top of the font's line box. The font keeps only lineStep and lineHeight, so any ascent taller than the em shifts every text down. I want y to mean the top of the em box instead, taken as 0.88 em above the baseline. For that the font needs one more number: how far the line box's top sits above the em box's top. It is the ascent minus round(size × 0.88), clamped at zero so a short ascent never moves text up. Drawing then subtracts this inset, and the visibility test uses the shifted top. A test should check that an N-pixel text fills y to y + N.

For presenting, State holds only a window, renderer and texture. I'll add a pointer to the window's own surface. Presenting then copies the frame straight onto that surface and skips the renderer. StartVideo uses the surface only if it is 4 bytes per pixel and exactly screen-sized, and otherwise falls back to the renderer. StopVideo must clear the pointer, because the window owns the surface.